Each HTTP transport, WebSocket dialer and update downloader builds and owns a private TLS client context at construction. That context is fixed for the object's lifetime, and nothing is shared between them. The components should verify against one trust that callers can hand in and share. A connection should keep the context it opened with for as long as it lives, so trust can be shared and can change without breaking connections already open.

Today `trust` takes an `ssl::context` the caller owns and fills it in. It sets the default verify paths, loads the extra anchor when one is given, and sets TLS 1.2 as the minimum. The transport and downloader embed an `ssl::context` in their `Shared`, and the dialer makes one up front and stores it in its settings. So every component pays for its own context. None of them can take a trust from outside, and each stream is tied to a context the owner holds for good. I replace this with `sharedTrust`, which returns a shared `TLSTrust`. It takes the `given` one when present, otherwise `TLSTrust::standard()` when there is no extra anchor, otherwise one of its own built from the anchor. I chose this over passing a context reference around because a shared owner can be handed in through `options.trust`.

Each secure connection then asks the trust for `context()` and holds the resulting shared context next to its stream or channel. The dialer copies its settings per `open`. I still need to check that `TLSTrust` keeps the TLS 1.2 floor and the default paths that used to be set here. A bad anchor should still throw `boost::system::system_error`. Tests should pin down that a given trust wins over the anchor and that two components without an anchor share the standard instance.